The test for a sample with an unsupported bit depth is flaky on systems that record file times in whole seconds. It sets the frequency list's modification time equal to the sample's, which can then read as older and get regenerated. The test should reliably treat the list as up to date.

The test UnsupportedDepthRendersSilence rewrites byte 34 of tone.wav, so the sample now reports a depth the reader does not support. The sample file is therefore newer than tone_wav.frq. To keep the list counting as current, the test copies the sample's last_write_time onto the list. On file systems or layers that store times in whole seconds, the value that comes back can be truncated. The list may then compare as older than its sample, which makes the check against the list's staleness depend on timing.

Rather than relying on exact equality, I'll set the list's time to the sample's time plus two seconds, which needs <chrono>. A margin of two seconds, not one, also covers coarser rounding. The staleness rule only asks that the list not be older than its sample, so a list that is newer still passes. I'll update the comment to say why the list is set a little newer. The test's assertions stay the same.